The benchmarks time start-up, keystrokes, opening the relink window and saving, each beside a floor, but nothing reports how much memory the editor takes. I want peak memory measured the way a user meets it: the editor with its three stored sample saves loaded and the relink window open and painted. Beside it should sit a floor: a bare Qt window plus a second window listing as many names. The result should show in megabytes in the same side-by-side report as the timings. Then memory growth from the editor's own data stands apart from what Qt costs anyway.

Today `runToFirstPaint` does two jobs. It builds a settings folder named `config` next to the sample option file. In it it writes an `[Opcje]` section pointing `Velmora`, `VelmoraML` and `VelmoraBL` at the sample saves, and it closes the file. Then it starts the editor or a bare window with `XDG_CONFIG_HOME` set to that folder and times each run. A memory benchmark needs the same stored locations, so the editor loads the saves on its own. I split the folder-building out into `settingsFolder()`, which returns the path. Both runners call it. The explicit close goes away because the helper returns straight after writing. The file object probably closes when it goes out of scope, before any child starts, but I want to confirm the type really does close and flush on destruction.

Peak memory can't be read inside the benchmark process. The resident high-water mark only ever rises, so it would carry the harness and every benchmark that ran before. Each measurement therefore runs in a fresh process, `velmora-peak-memory`, taking a mode argument. In `editor` mode it builds a `MainWindow`, shows it and calls `cmd_Relink_Click` on the legend tab. It waits for the windows to paint, then prints `ru_maxrss` from `getrusage`. In `floor` mode it shows a `QLabel` with one line and a `QListView` over `Baza_Relink::recordCount` names. The floor then carries two windows and a list of the same length, so the difference is mostly the editor's own data and widgets. The program is started from `QCoreApplication::applicationDirPath()`, so the build must place it beside the benchmark binary. It needs a target of its own, which I still have to add.

In `runForPeakMemory` the timing means nothing, so the benchmarks run with `Iterations(1)` and `Repetitions(3)`, reporting aggregates only. The number that matters goes into a `peak_MiB` counter: the printed KiB divided by 1024. That assumes `ru_maxrss` is in KiB, as it is on Linux; the XDG environment handling already leans that way. Each repetition reruns the process, so the three values show spread across cold starts.

Failures must not pass as small numbers. If the process doesn't finish within 10000 ms, or exits non-zero, the benchmark calls `SkipWithError` and returns. The editor mode returns 1 when the relink window is missing or its list model has no rows. A settings folder that failed to load the saves is caught that way, rather than yielding a cheap, empty measurement. Output is read with `trimmed().toDouble()`. Stray text on standard output would parse as zero, so the helper should print nothing but the number. The 200 ms single-shot timer is a judgement about how long exposure and painting into the backing stores take. If it's too short, the figure comes out low.

The comparison table in `main` currently pairs names like `{"WholeSaveOfLegendSave", "SaveFloor"}` and presumably compares times. The new entry `{"PeakMemoryRelinkOpen", "PeakMemoryFloor", "peak_MiB"}` names a counter as a third element. The report type probably needs to accept that optional counter and compare it instead of time. I still have to look at how it takes its entries and how it prints the result.

To pin this down, I'd check that both benchmarks report a `peak_MiB` counter above zero. The report should show the editor beside the floor under that counter, not under time. A run with a missing helper or empty settings should come out as an error rather than a number.